The guide's table of configuration keys is written by hand. The test only scrapes key names and a few limit phrases from it with a regex, so a wrong description, default or limit wording can slip through. The schema is generated, but each key's name, limits and wording are spread across separate constants, the schema builder and the guide. The fuzzer's seed copy of the built-in config file is not checked at all. I want one table of keys to decide all of these, so the guide, the schema and the fuzz seed stay exactly in step with the loader.

The test GuideSchemaAndLoaderAgree checks three things today. The schema file must equal what `lumora-config schema` prints. The schema's property names, apart from `$schema`, must match ConfigKeys once both are sorted. The guide's table must list the same keys in loader order. To read the guide, the test walks it line by line from the "### Configuration keys" heading to the next heading and matches rows with a regex on the backticked name. For most keys it then looks for a few phrases built from MaxEntries, MaxCommandBytes and MaxStringBytes. That last check is where it is weak. It skips LogUsage, and it cannot see a wrong default, a stale description or a reworded sentence. Any hand edit that keeps the name and the limit phrase passes.

The root cause is that facts about a key live in several places. The Key namespace, ConfigKeys, TextKeys and the limit constants sit in one header. The schema builder carries its own descriptions. The guide carries its own prose. The older keys, DisabledMessage and OnCommands, are listed yet again in the checker's OlderKeys array. I am moving all of this into one table in config/ConfigKeys.h. Each entry describes one key: for example, which PluginConfig field a list key maps to, and which key replaces an older one. The checker, the schema builder and the tool all read that table. The tool's output for the keys becomes the source of the guide's table, and a script, scripts/write-key-docs, writes both the schema file and that section of the guide.

I could tighten the regex instead: parse more columns and compare defaults too. That still leaves two hand-kept texts to drift apart, and a test that grows with every column. Comparing generated output byte for byte is simpler and complete. So the guide gets two HTML comment markers around the table. The test takes the text between them and compares it with `Tool("keys").out`. The begin marker includes its trailing newline, so the compared slice starts at the first table line. That means the keys output must carry exactly the newlines the guide has before the end marker.

Edge cases: if either marker is missing, `find` returns npos and the substring arithmetic would be nonsense, so both lookups are ASSERTs, not EXPECTs. The failure messages should say to run scripts/write-key-docs, so a contributor knows how to fix the file rather than edit it by hand. I am also adding a check that fuzz/corpus/config/built-in equals what `lumora-config init` writes. That needs a LUMORA_FUZZ_BUILT_IN_PATH definition in the test's build, like the schema and guide paths. That build change still needs doing. Unlike the other two, the fuzz seed is not written by the script, so its message names the file and the command but no script to run.

The second half of the test stays. For every key it writes a value of the wrong type and expects the load to fail naming that key. That proves the loader actually reads each key, which no generated document can show. It now iterates the table's names as string_views and builds a std::string key from each. Presets still gets an array and every other key an object.

Other code has to follow the header change. WarnUnknownKeys decides ties with an IsOlderKey check, meaning the key has a non-empty replacedBy. ContentWarnings and the schema builder read from the table instead of the Key constants. The schema builder splits its level-name and forced-command phrasing into helpers. BuiltInList picks the PluginConfig field, or the default preset's list for a key without one. The includes that pulled in the old constants need checking, and the guide and schema must be regenerated once, or this test fails straight away.